When a slew or park starts, the message shown on the display gives the hour angle and declination with a decimal point ("+1.25 h"), although the rest of the text is French. The numbers should use the French decimal comma so the line reads consistently for French users.

In Pointing::Start, the announcement is built with a single snprintf into a fixed 160-byte buffer using "%+.2f" for targetHa and targetDec. That always prints a period as the separator. The fixed buffer also caps the message length. A long target name plus the accented "déclinaison" and "°", which take two bytes each in UTF-8, could be truncated mid-character. I want to format each number separately, replace '.' with ',' only in those numeric pieces, and concatenate the line as a std::string before passing it to AddMessage.

I'm not switching the global locale to get the comma. That would silently affect every other printf in the process and depend on which locales are installed. The replacement is scoped so that a '.' inside the target name is left alone. I need to check that <algorithm> is included for std::replace. A test should start a pointing to a known target and check the exact message text, e.g. "+1,25 h" and a negative declination keeping its sign with a comma. It should also check that a name containing a period comes through unchanged.